The Windows.Graphics.Capture fallback that reads windows via GDI under Wine currently exists only as a test-only "probe capture" inside a separate probe program. The shipped program cannot record under Wine at all. The GDI path should become the real Wine capture path of the shipped program. Its contract tests need to follow it. That means checking that later frames show a window's new content even when returned buffers are refilled. It also means checking that, without a compositor, starting capture on another process's window fails with a clear hint and delivers no frame, instead of silently capturing the overlay itself.

Today the contract test file decides in muss_laufen() whether capture must work. It keys on KRANICH_MIT_PROBEAUFNAHME: under that flag the probe capture has to run. Otherwise capture has to run only when not under Wine. The cross-process test starts "Kranich-Bild-Probe.exe" with the replacement window, and the comments talk about the "Probeaufnahme" throughout. Since the GDI capture now ships in the program itself and is chosen under Wine, the probe executable and its naming go away. The test must target "Kranich-Bild.exe", the same program the Wine end-to-end tests now start through KRANICH_PROGRAMM.

Where the contract runs under Wine also changes. The GDI capture now checks at start whether the game stays readable under the overlay, and without a compositor it refuses. Its contract can therefore no longer sit next to the position tests, which run without a compositor. I switch the guard to a new define, KRANICH_GDI_AUFNAHMEVERTRAG, which the GDI test program (aufnahme_gdi) sets and which brings a compositor. The plain Wine build then skips the must-run expectation, as muss_laufen() returns !unter_wine() there. Both build targets still need to be wired up in the build files, and I will check that.

The nachbildung core gains puffer_wiederverwenden, and the GDI hooks set it to true. Textures of returned frames then go back into the pool and the thread refills them while the size stays the same. That opens a new failure mode: a reused texture could still show stale content, or the refill could miss part of the window. So the new test SpaetereBilderZeigenDenNeuenStand keeps one window at a fixed size and cycles through blue, red, green twice. For each colour it waits via bild_bis for a frame whose top-left, centre and bottom-right pixels all match. Then it calls bild_freigeben so the buffer actually returns. Cycling twice ensures refilled buffers are exercised, not just fresh ones. Checking three points catches a partial refill.

The compositor-less case gets its own fixture, OhneCompositor, compiled only under the same define. The aufnahme_gdi_ohne_compositor run picks it, probably with a filter, and that needs confirming. It starts the program with "--ersatzfenster" and a timeout of "5", finds the KranichBildErsatzOmsi window and lets it paint. It then expects starten to fail with text beginning "Aufnahme laesst sich nicht starten: 0xA0040001 Wine liest das Spiel unter der Ueberlagerung nicht (kein Compositor". I match only the prefix so the rest of the hint can change. No frame may arrive, and after beenden there must be no pool left.

The transparency check probably places a marker window of its own to test readability. A failed start must not leave that marker visible. So the test enumerates windows and counts visible ones owned by this process, expecting zero, and it also expects the child to exit with 0. Unlike the regular cross-process test, this one asserts the child started instead of skipping. Under this define a shared desktop is a given, and a silent skip would hide the very failure it guards.

The rest is wording: the header and comments say "GDI-Aufnahme" instead of "Probeaufnahme". The cross-process comment still explains that without off-screen window images the covered spots would read black. The matching end-to-end file renames its suite to Selbsttest and additionally expects the self-test line naming the capture route exactly once.